When another program holds the settings file's lock and never releases it, for example a hung or stopped copy, a settings change should not stall the run. Wanted: reads and saves that change nothing return at once. A real change gives up within a few seconds and shows one message naming the file and saying that another program is changing it. After that the run keeps its settings in memory, and later changes neither wait nor add messages. A lock file left by another user should still work if this user can read it. If it cannot be opened, the message names the lock file and the system's reason. A FIFO or device in the file's place must not get a lock file created beside it.

The settings code reads and writes an INI file under a lock, and the tests never cover the case where someone else holds that lock. If a stuck process keeps it, a save probably waits without a bound, or waits again on every call. Either way the user sees a frozen program and no explanation. The registry store has the same exposure. I want both to behave the same way: wait a little, then fail with a clear reason.

Some calls touch the lock and some do not, and the tests should say which. ReadSetting of a value already known, and SaveSetting of the value the file already has ("Printer" stays "PDF"), change nothing. They must return while the lock is held, well under a second. Only a real change, "Printer" to "Office Laser", should contend for the lock. It gives up in under six seconds, returns true because the value is kept in memory, and shows one box. That box must contain the INI path followed by ": it is being changed by another program". ReadSetting must then return the new value from memory. A second change ("Page Size" to "DL") must not wait again and must add no second box. The file's text must be exactly what it was before. Retrying and failing anew on every save is what would annoy the user, so I would rather treat one give-up as final for the run.

Holding the lock for the test needs a holder that keeps it for about ten seconds, longer than the give-up time, and can report that it really holds it. Otherwise the timing checks prove nothing. The registry store test mirrors this at its own level. createKey of an existing key and setValue that differs only in the case of the name answer at once. A real setValue returns Reg::CantWrite, and fileProblem() starts with "Cannot write <path>: it is being changed by another program".

The lock file itself can belong to another user. Taking the lock should not need write access to it, so a read-only lock file has to serve: no message, and the INI file gets "Printer=Office Laser". A lock file that cannot be opened at all is a real failure. The message must read "Cannot write <ini>: its lock file <lock> cannot be opened: Permission denied", and the INI file must stay unchanged. I make the INI file writable by anyone so that the lock file is the only obstacle. A permission guard that may not work when running as root needs the usual skip, and the guard must go out of scope before I check the result so that cleanup works.

Odd targets need care. For a FIFO or a link to /dev/zero the existing tests already fail early as unreadable, but creating a lock file first would leave litter beside the target, or beside what a link points to. I will record the set of lock files before and after the call and require it to be the same, in both the settings test and the registry store test. For regular files the existing check on the file's text covers that case already.

Other pieces move with this. Test support needs helpers to find the lock file for a path and list the lock files present. The message box's cutting of long text is being reworked so that a long path in the middle of a line keeps the words around it. That matters because these new messages put long paths before their reason.